JBIG2 streams that use Huffman coding, or that carry custom table segments, need far more decoder memory than arithmetic-coded ones. The memory budget has no way to tell them apart today, so such valid images can fail to decode. The scan should report how many such segments are in the accepted part of a stream, so the decoder can size its budget to match.

Today scanJbig2Stream walks the segment headers and records page information: whether there is a page and how many bytes it has. It says nothing about how the segments are coded. Deciding whether a segment is Huffman-coded needs only the first flag of its data. In a symbol dictionary, segment type 0, that flag sits in the first two-byte flags field. In a text region it comes after the region information field, so I skip 17 bytes and read two. I count these segments in huffmanSegments. I count type-53 table segments in tableSegments, because a custom table stays in memory for the whole decode.

I use the existing Reader over the segment data rather than new offset arithmetic. A segment too short to give its flags is simply not counted. I only count segments that reach this point in the loop, so segments after an early return are left out. Tests should cover a Huffman text region, an arithmetic text region (flag bit clear), a truncated data field, and table segment counts. The decoder's budget then has to grow per count.